Mod discovery and the saved mod catalogue accept names that are not plain folder names. A folder named like "a..b", or a catalogue entry such as "..\outdir", "c:" or "a/b", can make a later write land outside the game directory. The program's own work folders, Temp and levelshots, can also be taken for mods. Both listings should accept only plain mod names. Work folders should be left out quietly, and every other rejected folder should be counted as skipped.

Today DiscoverMods already skips a folder whose name would act in the batch line, such as "x&calc", and ReadModList drops that kind of entry from the catalogue. Path-shaped names still get through, though. "..", a drive prefix, a colon or a separator in a catalogue entry can lead a cfg or repack write out of its folder. The work folders Temp and levelshots are also listed as mods whenever they hold a pk3. I want one plain-name check that both discovery and catalogue reading use, so the two cannot drift apart. The work folders need separate handling. They are the program's own, so they should not count toward the skipped total a user sees as "N names skipped". A name that is merely odd should still count. The match on work folders has to ignore case, since the catalogue test uses "TEMP". I should also check that the CLI messages in its tests, "a work folder of the program, not a mod" and "not a plain name", come from the same place.

The test's lister type now lives under platform::TDirContent, so the test's reference changes with it. The discovery test should add "a..b", which is counted as skipped (the total goes from 2 to 3), and pk3s under Temp and levelshots, which are neither listed nor counted. The catalogue test should put "x&calc", "..\outdir", "TEMP", "c:" and "a/b" around "baseq3" and expect only "baseq3" back.